Today every decrypted file lands next to its source. Users want to pick one output folder instead and have the plaintexts written there. When they load a whole folder, its layout should be kept: each file goes under the folder's name and its path inside that folder. Files named directly should go straight into the output folder. Without this, decrypting a tree into another location either flattens it or is not possible at all.

Right now `find` flattens everything into one `Result::found` list. `load` then hands that list to `DecryptManager::addFiles` in a single call. Once a file is in that list, nothing says which folder input it came from, so the manager has no way to keep the layout below an output folder. I'm giving the manager an output root and a per-file output base. The loader therefore has to keep files grouped by origin. Each folder input becomes its own group, holding the folder with trailing slashes dropped and an output base from `OutputFolders::baseOfFolder`, which is the folder's parent. Consecutive directly named files share one group with an empty folder and empty base. I considered tagging each found path with its base instead. Grouping is cheaper, though, and maps directly onto one `addFiles(paths, outputBase)` call per group.

Callers that used `found` now get `files()` and `fileCount()`, and `duplicates()` is recomputed from `fileCount()`. Those call sites still need checking. In `load`, a refusal while decrypting would raise the manager's error once per group, so I stop after the first group that adds nothing while `isDecrypting()` is true. Tests should pin down a few things. Adjacent direct files merge into one group. A folder input between them splits them. Trailing slashes are stripped from the group's folder. The `envelopesOnly` filtering still counts `notEnvelopes`. Cancellation adds nothing. `added` sums across groups.